When a large reply arrives, the window's thread still walks the whole value to work out its serialized size for the result record. With a million rows this stalls the UI. The size should already come with the reply, worked out on the worker, so that showing a reply costs the same whatever its length.

Right now the record-building lambda in CResultsLink reads session.lastReply(). When there is no load query, it calls kdb::Serializer::valueSize(reply, 3, size, error) and stores size + 8. That call runs on the window's thread and passes over the whole value. SessionRun now computes ReplyFacts on the worker and stores them in session.lastReplyFacts beside the reply, so I want to use the message size from there. I hoist the reply into a local so it is fetched once. Before trusting the facts I check isOf(reply), because they could belong to an earlier reply.

I keep the valueSize path as a fallback. It covers error replies, which get no facts, and any case where the facts don't match the reply. I clamp messageSize() with std::max to zero so a negative value never reaches record.size. The load-query branch keeps using memoryGrowth as it does now. The presenter test that counts window-thread passes with kdb::ScanCount should show the record's size adding no steps as the row count grows.